While the cabinet's thread waits on its controller line, it cannot be reached by other threads except by polling. Today it checks a wake flag every millisecond, so an idle cabinet wakes about a thousand times a second. A line that trickles in a few bytes at a time (a serial port at 115200 baud, or the simulator's TCP line) also wakes the reader for almost every chunk. I want a wait on the line that another thread can cut short at once, with no polling. I also want a trickling line to cost only a few wake-ups, so an idle host stops burning CPU.

The asio transport's receive_line runs its private io_context on the caller's thread. It loops: pop a complete line from the splitter, throw if the connection was lost, start a read if none is pending, then run_one_until the deadline. Nothing outside the thread can end that wait early. So the cabinet wraps the line in WakeableLine, which calls receive_line with slices of at most one millisecond and checks an atomic flag between slices. That keeps the cabinet responsive to posted jobs, but it turns every idle wait into a millisecond spin. On top of that, each read completion that brings only part of a line makes the loop go round again. One state line can therefore mean dozens of wake-ups.

The wake has to happen inside the transport, because only the transport knows where it is blocked. I'll give it a wake() that sets a woken_ flag and posts a no-op to io_. The post is safe from another thread, and it makes run_one_until return so the loop sees the flag and returns nullopt. A wake_posted_ guard keeps at most one post outstanding however often wake() is called. The handler clears the guard when it runs. With this the cabinet can drop WakeableLine, call line_->wake() under its mutex from post() and stop(), and pass real timeouts capped by a long bound. I could keep the slicing and just make the slices longer, but that only trades latency for CPU. A self-pipe registered with asio would also work, but it adds a descriptor where a post already does the job.

For the trickle, after a completion that carries bytes and no newline, I'll hold off the next read for a short rest, set by kRest to 5 ms. The rest waits on a condition variable rather than in the io_context, whose poller would fire for every byte. The bytes pile up in the kernel and arrive together. So wake() must also notify that condition variable. It sets woken_ under wake_mu_ before notifying, so a rest that is just about to wait cannot miss the notification. A rest never runs past the caller's deadline; once the deadline has passed, the call returns nullopt.

Edge cases. A wake that lands before receive_line is called still makes the next call return nullopt, because the flag is checked after the splitter and the lost check. A complete line or a lost connection therefore still takes precedence. If a line is returned while the flag is set, the next call returns empty at once, which is a harmless spurious wake. Errors and EOF never start a rest, because the rest is set only when there is no error and some bytes came in. A line completed by a chunk is delivered at most about kRest late.

Tests should cover these. A receive with a long timeout returns nullopt promptly when another thread calls wake(). A wake issued before the receive is honoured. Many wakes leave only one post in the queue. A line fed in small pieces arrives whole and with little delay. An EOF that arrives during or after a rest is still reported as ConnectionLost.